The TCP port test checks how many connections get accepted when a client waits behind a busy one, but not how many clients are still queued. Operators cannot see the backlog. Expose a count of waiting clients so tests and monitoring can confirm the queue drains once served.

The test AWaitingClientIsServedOnceTheConnectionBeforeItIsQuiet has two branches. In one, both clients end up accepted, and it checks TcpAccepted against accepted + 2. In the other, the holder keeps asking and reading, so the waiter stays queued while TcpAccepted is only accepted + 1. Neither branch checks whether the second client is actually sitting in the queue or has been dropped. An accepted count alone cannot tell "queued" apart from "lost", so I want the port to report how many clients are waiting, alongside TcpAccepted.

I'll add a TcpWaiting accessor to the port, next to TcpAccepted, returning the current queue length. It probably has to be kept in step wherever a waiting client is enqueued, dequeued or abandoned. The test should pin down 0 after both clients are accepted and 1 while the holder is still being served and the waiter has not been answered yet. These are size-typed comparisons, so they use unsigned literals.